The navigation header still uses the old form-designer names. The graph bars are called HScroll1–4 and VScroll1–4, and the zoom buttons Command3, Command10 and Command15–18. From these names a reader cannot tell which bar is the temperature width or the humidity centre, or which button narrows a span or zooms time. I want both enums to say what each entry controls. Behaviour, saved views and the buttons in the window must work as before.

Today Bar lists the eight scroll bars under the widget names they had in the form. Only the trailing comments say what each one is. The first four are the temperature width and offset and the humidity width and offset. The last four are the temperature half-span and centre and the humidity half-span and centre. ZoomButton does the same with the button object names. Code such as DefaultNavigation, UpdateTimeBase, the redraw switch and the tests only reads correctly with those comments open beside it. I will rename the enumerators after their meaning. Each Bar entry keeps its explicit value 0–7, and kBarCount stays 8. The order is the order a set's saved view keeps them, so renumbering would break stored views.

For ZoomButton I name each entry after what it does: TemperatureSpanNarrower, TemperatureSpanWider, HumiditySpanWider, HumiditySpanNarrower, TimeZoomIn and TimeZoomOut. The widgets in the window are still found by their object names, so the "Command3" and similar strings in the DataViews lookup table must stay. Only the enum side of each pair changes. Getting that pairing wrong would silently swap buttons, so I will map each one against ApplyZoom's cases. ApplyZoom's own switch probably also needs the new names.

Every use has to move: the navigation functions, redrawFor, DataViews and the navigation tests. The tests should keep checking that the humidity width and offset track the temperature ones. It is also worth pinning the numeric values of Bar, so that a later reorder cannot break saved views unnoticed.